Deciding whether closing needs to ask about unsaved regions depends on a count of listed regions that the caller has to supply. The window passes that count from its list control, and the document cannot answer the question on its own. Removing regions is also handled outside the document. The document should own region removal: removed regions keep their records while others remain listed, and the records are dropped once none is listed. The close question should then rely on the document's own count, so callers cannot pass a stale or wrong number.

Today TEditorDocument::CloseNeedsQuestion takes noCaution plus a listedRegions integer and forwards both, with FModified, the cut bar count and whether the rgl file exists, to the free ::CloseNeedsQuestion. The caller supplies the listed count, which in the form probably comes from the list control's item count. The document already knows its own RegionCount(), so the parameter only lets the two disagree. I drop it and pass RegionCount() instead. That means every caller in the form needs a look and has to stop passing the count.

Removal needs a home in the document too. I add RemoveRegions, which takes const TRegionData pointers and calls FRegions.Remove on each. When FRegions.Listed() reaches zero it clears the store. Records have to stay while any region is listed, because the list items hold raw pointers in their Data, and the numbering for the next default name still counts deleted ones. Once nothing is listed nothing points at them, so clearing is safe and matches the state of a fresh list.

The test should add three regions and remove the middle one. Then RegionCount is 2 but Regions().Count() is still 3, and the third record's Start is unchanged at 20, which shows the pointer stayed valid. Removing the other two should bring both counts to 0, and CloseNeedsQuestion(false) should be false because nothing can be lost. The closing test moves to the one-argument form. I drop its check with a zero count, since after Close the document's own count is what matters and the old argument no longer exists.